Shell commands today quietly accept words beyond what they take. Typing "exit now" or "help me" may still act, and a slip at the console can go unnoticed. Every command should refuse surplus words, name the first one, and do nothing.

Today RunLine finds the command by its first word in any case and hands all the words, the command word first, to its handler. What happens to words the handler does not use is up to each handler, so a line like "exit now" can probably still set exit_requested. I want one rule, held by the shell, rather than a check copied into each handler. The line should say "<word> is not expected", naming the first extra word, and RunLine should return 1 without running the command. The vme and self commands get the same wording with their own prefix, which suggests a shared helper, but that still needs a look.

The test should run "exit now", "EXIT now", "help me" and "notes please" through RunLine. For each line it should check that the result is 1 and that the output contains "<extra> is not expected". At the end it should check that exit_requested is still false. The uppercase exit case shows that the refusal applies whatever the case of the command word.